Several session tests each keep their own private copy of the same helper, one that builds a single-colour RGB image, and one test builds the same image inline. Give the test suite one shared way to make such an image, so the copies cannot drift apart.

Today two test files each declare a `filled (w, h, colour)` function in an anonymous namespace. Each one creates a `juce::Image::RGB` of the given size and clears its bounds to the colour. A third test builds a 1230×700 red image inline with the same two calls. The shared test helper header already holds small inline utilities in `velq::test`, such as `utf8`, and the tests pull them in with using-declarations. It is the obvious home for this one. I'll make `filled` an inline function there. That lets each test drop its local copy and add `using velq::test::filled`, and the chart-list builder can call `velq::test::filled` directly.

The header currently includes juce_core but not juce_graphics, so I need to add juce_graphics for `juce::Image` and `juce::Colour`. The behaviour must stay exactly what the copies did: RGB format, cleared at construction, then filled with the colour. That way no test expectation changes. The existing tests that use these images are the check, so I don't need a new test.